When a beam analysis hands its results to the Glulam Beam design form, the glulam check reports E' but never checks the analysis's deflection against a limit. The sawn-beam and steel beam checks are gaining the same ability. Glulam beams designed from an analysis need their deflection check too, with its lines closing the report.

Right now GlulamBeamCheck::report() stops at the deflection line, which prints E' as Ex times the wet-service factor, and then appends result_.summaryLine(). Nothing carries a deflection limit from the analysis, so the summary never includes a deflection verdict. The sawn beam check is getting a setDeflectionCheck that stores the text returned by DeflectionCheck::lines() in deflectionText_. I'll match that interface for glulam, so the form can call it the same way it does for sawn lumber. The steel classes instead keep the whole DeflectionCheck and run it inside design(). I don't follow that here because report() is const, and computing the lines once at set time lets report() simply concatenate a string.

E' for glulam comes from Eprime(). It is in psi and lines() takes ksi, so I divide by 1000 and pass member_.Ixx(). lines() also receives result_, which is probably where the deflection check gets recorded. When the check isn't computable_ I skip it, so a member the check has rejected prints only that refusal. The form has to build the check from the hand-off fields and call the setter before reading report(). A test should confirm that the deflection lines appear just before the summary line, that the psi-to-ksi conversion is correct, and that nothing is added when the check is not computable.